When a user edits a row and then clicks another row in the grid, the answer to the save question is not respected properly. After "No", the grid should go to the clicked row. After Cancel, the edit should stay and the grid should stay on the edited row. When rows are deleted or added, the grid should select the data set's current row, so the grid and the detail pages always show the same record.

Today followCurrentRow handles currentRowChanged by calling runGuarded around dataSet().moveTo and then calling selectCurrent. If the user answers "No", the pending edit is dropped and the move is refused, so the grid jumps back to the old row even though nothing is pending anymore. There is a second problem. While beginRemoveRows/endRemoveRows runs, the view moves its current index off the removed row itself. The handler takes that as a user click and calls moveTo with a row number from the view, but the data set already has its new row count. So I count nesting depth in the model around insert, remove and reset and expose it as isChangingRows. Both lambdas ignore notices while rows are changing. The counter goes back down before the matching end call, so the views can catch up first. After that, rowsInserted and rowsRemoved reselect the data set's row.

For "No", I note whether the data set was editing before the move. If the guarded move fails and the data set is no longer editing, I run the move again. On both tries I check the row against recordCount. Cancel and refusals still return the grid to the data set's row. A mouse press selects the row it hit after this notice, so the final reselect probably needs to be deferred; that is why QTimer gets included. Tests should click a row with a pending edit and check that "No" lands on the clicked run and Cancel keeps the edited run. In both cases the selection, the current index and the edit fields must agree, and the stored name must be unchanged.